The trailing comments on the private members at the end of the class do not line up. Some start in one column and some in another, so the block is hard to scan and trips the project's formatter check. They should line up with no change in behaviour.

Near the end of the class, the members gPacket_ and gWrite_, blockData_ and resetMonitor_ carry trailing comments that start in an earlier column than those of known_, pending_ and unchecked_. The block mixes three alignments. The same kind of drift shows up around the project: overlong BENCHMARK_CAPTURE lines, range-for initialisers and the comments of the FakeTarget members. So this is probably one formatting pass with the project's formatter, not hand edits. I only move whitespace so every trailing comment in the block starts in the column the longest declaration needs, which is the one pending_ already uses.

I rename nothing, reorder nothing and change no comment text. The initial values stay as they are, -1 for gPacket_, gWrite_ and resetMonitor_. No test can pin down a whitespace change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.